Values saved to a parameter file do not always come back the same when the file is loaded again. Nesk two-register parameters with limits 0 to 4294967295 are stored in a signed 32-bit value. From 2147483648 upward they are written out as negative numbers, so loading them fails the range check. A value file also takes its model name from whatever controller is picked at the time of saving, not from the structure it holds. Saved values need to read back unchanged over each parameter's whole range, and each file needs to name the model it actually belongs to.

Right now Genero_Intestazione fills ModelName from currentModelName() for both kinds of file. A value file records the values of the loaded ParamTree, so if the operator has since picked another controller, the header names the wrong model. The reader will then accept or refuse the file against the wrong structure. For record 1, when a structure is loaded and ParamTree.Model is set, I'll write that model instead. Structure files and the not-loaded case keep currentModelName().

The numeric trouble comes from TreeNode.Value being a signed 32-bit integer. A Nesk parameter whose Min is at least 0 and whose Max lies above the signed top holds its upper half as negative Values. I'll add NumericValue to turn a negative Value on such a node back into value plus 2^32. SetNumericValue will do the reverse: round half-even, then keep the low 32 bits. This avoids widening Value, which would touch every reader and every device transfer. The writer and reader of the value file can then go through these two helpers.

Beside them I'll add StructureFamily, InstrumentModelName and StructureFitsInstrument. They let callers check that a loaded structure matches the current instrument, by family and by model, with the exempt model counting as any model. ParamTree needs a new Model field, and the structure loader probably has to fill it.

Tests should save and reload Tarv signed values at both extremes and at -1, and Nesk values at 0, 2147483648, 3000000000 and 4294967295. Each must come back unchanged with no message.